The checks that every focusable control in a window has a screen-reader name of its own, and that no two captions in a window share an Alt+letter access key, live only inside one test class as private helpers. With the interface now being translated, captions and labels can change per language, and a translation can easily leave a control unnamed or give two captions the same access key. Other tests should be able to run these same two checks on any window or dialog without copying the code. The checks should report exactly what they report today.

Right now the test class has two private static helpers. `unnamed` shows the window, walks its accessibility tree and skips invisible nodes such as a closed list. For each focusable node backed by a widget, it reports the control if its name is empty. It also reports the control if the name was already seen, unless that name equals the parent's name, so table cells that agree are not flagged. `clashingAccessKeys` takes the text of buttons and of labels that have a buddy, and ignores controls that belong to another window. It drops "&&", finds the first '&', lowercases the letter after it and reports any letter that is already taken. Captions with no '&', or a trailing one, are skipped.

I could copy these helpers into each new test, but the copies would drift apart. It is better to make them free functions in the shared test support file, next to `samplePool`, and declare them in its header with a comment on what an empty result means. "unnamed" is too vague a name for a shared header, so I'll call the function `unnamedControls`. `clashingAccessKeys` already says what it does. The bodies move unchanged. The support file needs `QAbstractButton` and `QAccessible`. Whether `std::function` and the `u""_s` literal are already available there, and whether the header already knows `QWidget`, still needs a look.

In the existing test, the private helpers go away and its call sites on the main window, the players, results and pool-list dialogs, and the save-changes question box switch to `unnamedControls`. The access-key loop stays as it is. The test should still compare each helper's results to an empty string for the windows it already checks, so the move is shown to change no verdict. After that, a test that runs under a translation can probably apply the same checks.